The renderer source and several files around it are formatted by hand and do not match what the project's formatter produces. Short switch cases sit on one line with their `return` or `break`, one small function is written on a single line, and array initialisers and long calls are wrapped inconsistently. Every time someone runs the formatter, unrelated churn appears in their diff. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

Right now `lookUp` maps each variable letter to a `Variable`. Each case is written as one line, such as `case 'Y': return {Kind::Numeric, s.years};`. `insertVariable` and the command switch in `Renderer::run` do the same with their `break` statements: `case 'A': context_.state.wordsMode = 1; break;`. The `default: break;` in `closeGroup` is also on one line. `isOrdinary` is a complete function body on one line. Other parts of the same file already put the statement on its own line, for example the `'>'` case in `closeGroup` and the `'+'`/`'-'` cases in `run`. So the file mixes two styles, and only one of them is what the formatter emits.

The cause is not a bug. The hand layout simply disagrees with the formatter configuration, which probably refuses short case labels and short function bodies on a single line. I could relax the configuration to allow those compact forms, because the one-line cases in `lookUp` do read well as a table. But the rest of the project already follows the stricter style, and making the configuration more permissive would change how other files format. The simplest rule is that the formatter's output is the truth. I will run the formatter rather than reflow the code by hand, so that nothing is missed and nothing is half done.

The same pass touches other files, and I want them done together so the tree is clean in one step. In the fuzzer, the `fields` pointer array becomes one entry per line. In the snprintf-based reference renderer, the `years[0]` capitalisation `if` splits its body onto a second line, and the `snprintf` call is rewrapped. In the quit-items tests, the `Case` structs are unfolded, and calls like `request(...)` and `fake.take(...)` are rewrapped so lines that fit are joined. In the elapsed-time code, the `Part` tables in `appendElapsed` and `lifeSavedText` are realigned, and the `notSmokedCount` sum is joined onto one line. None of these edits changes a token.

The main risk is that comments or grouping move in a way that changes how the code reads. The trailing comment "no such command: nothing happens" has to stay attached to the `break` under `default` in `run`, and it does. The stacked `case '+':` / `case '-':` fall-through keeps its shape. The explanatory comments above the switch in `run` stay where they are. In `insertVariable`, the `Kind::Unknown` branch that writes `<SCRIPT ERROR: '` followed by the letter is already multi-line and stays as it is. Reformatting cannot reorder cases or touch string literals. The long `snprintf` format string, which is split into pieces, keeps its pieces byte for byte, so the output text cannot drift.

I am also checking that no edit depends on whitespace. The string concatenations in the test cases, such as the `DURATION` and `LIFESAVED` item lists, are only rewrapped onto new lines. Adjacent literals still join to the same bytes, so the byte-for-byte expectations hold.

For testing, nothing new should be needed. The point is that behaviour is identical. The existing renderer, quit-items and elapsed-time tests should pass unchanged, and the fuzzer should build with the same inputs mapped to the same fields. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that this cleanup is complete.